Voided service sheets look the same as live ones in the sheet search results and in the sheet export grid, so users cannot tell which sheets are cancelled. The search line of a voided sheet should be visibly marked without shifting any column. The export should flag voided sheets in their own column.

Today each search line begins with "Foglio n. " followed by the number, then the other fields at fixed positions. lastColumn() depends on those positions so the printout can wrap the customer there. A voided sheet keeps its record and its number, so it shows up in search exactly like a live one. The least disruptive mark is to replace the leading label with "ANNULLATO ", which has the same width as "Foglio n. ". That keeps every later column, including "Cliente:", where it was, and lastColumn() needs no change. Appending a suffix would be worse, because it would land in the customer column that gets wrapped. I will expose the prefix as voidedPrefix() so callers and tests do not hard-code it.

sheetWithLine compares lines for equality, so both line() overloads, the one taking a sheet and the one taking a stored record, probably have to produce the prefix the same way. The stored-record version then needs to decode the void flag as well, and I still need to check that. The export grid gets an "Annullato" column at the end, showing "Sì" for voided sheets and empty otherwise. A test should check several things. Only the voided line starts with the prefix. The "Cliente:" offsets match across lines. Picking the marked line returns the voided sheet. The number stays in use. The export column reads correctly row by row.